Closing a window, resetting or choosing Exit while that window's own work is still running is fragile. The work might be waiting on the link, showing a message box, or running on from a timer. Sometimes the unload steps run more than once. Sometimes a control is destroyed under its own handler, or a late focus loss or timer reaches a window that is already gone and loads another one. Loading a sub-window can also move the focus before the window's Load has run. What is wanted: a closing window runs its unload steps exactly once, stays alive until its pending work returns, and can then be opened again fresh.

Today `unloadWindow` takes the entry out of `m_windows`, calls `markUnloading`, emits `windowUnloading` and calls `runUnloadSteps`. It then hides and `deleteLater`s either the sub-window or the top-level window. Keeping the window alive under a handler depends on `ChildWindow::Guard`: the guard counts holders, swallows `DeferredDelete`, and re-posts the deletion through a carrier object. The window still emits signals and its timers keep running after it is unloaded, so a focus loss or a tick on the way out can run a handler. That handler can reach other windows or load one. The fake host repeats the same sequence in its own copy.

I want one operation on the window that does all of this: `unloadAndDestroy`. It marks the window, runs `Form_Unload`, releases the link claim, and blocks signals on the window and everything inside it. It stops its `QTimer`s, hides its frame, and hands the frame to `NestedLoops::destroyLater`, which destroys it only once no wait, box or dialog is open. That replaces the guard counting, which relied on every handler holding a guard. Both hosts then just call it. In `unloadWindow` I still clear `m_lastActivated` and emit `windowUnloading` before handing over. `ChildWindow::Unload` without a host calls the same operation.

Because unloaded windows now linger until the nested loops close, `deleteAllWindows` has to remove them as well. Sub-windows are already caught by the search over `m_mdi`. Top-level ones are parented to the main window with `Qt::Window`, so I also delete its direct `ChildWindow` children.

In `loadWindow`, the current code inserts into `m_windows` only at the end. Before that it shows the window inside its sub-window, with the window disabled, and then hides the sub-window. The show can run code that looks up the same name, finds nothing and loads a second copy, and it can activate the sub-window and move focus. I put the entry into the table first and drop the show/hide step, so the frame simply stays hidden until something shows it. I should check that the window still appears correctly the first time it is shown.

A test should drive the real shell. It should close, reset and Exit a window while its work waits, while it shows a box, and after it has started a timer. Each case should check that the unload ran once, the window is destroyed only after the work returns, no other window gets loaded, and the window reopens fresh. It should also check that finding a window never loads it.